The header declaring ExifShotInfo and ExifReader aligns its trailing comments by hand with extra padding. This does not match the formatting the rest of the code base now follows. The header should follow that same style, so that reformatting yields no noise and reviews stay focused on real changes.

In ExifShotInfo, the comments after width, comment and hasExif are padded with varying runs of spaces so they line up in a column. The Outcome enumerators Read, NotRead and Fatal are padded the same way. The test sources are being brought to the project's formatter style in the same pass: opening braces of namespaces go on their own line, and long QTest::newRow chains are wrapped. This header has to match, or every future format run will touch it again.

The formatter aligns trailing comments only within consecutive lines. So width keeps a single space before its comment, because height and numComponents break the run. The comment and hasExif pair align with each other. The three enumerators align as one group. Only whitespace changes. Members, defaults, maxDateFields and the comment text stay the same. No behaviour test is needed; the check is that the formatter leaves the file untouched afterwards.